When I double-click a file in the file list and it no longer opens, because it was deleted, moved or made unreadable since the list was read, the error appears and an empty untitled window is left behind. I want the error message, with no stray window. Other ways of opening a file should keep behaving as they do now.

Right now openDocument and openHexDocument first create a document window through createTextDocument or createHexDocument, then call OpenFile. If OpenFile fails they just return, so the new window stays as an empty untitled document. That fits a caller that wants a window in any case. It is wrong for openFromExplorer: the list can be stale, and the user meant to open that file, not to get a blank window. I could close the window for every caller, but I don't know that the other callers want that. Instead I'm adding a parameter that defaults to the current behaviour, so only openFromExplorer asks for the window to be closed through closeWindow. A named enum reads better at the call site than a bare bool.

The header declarations and the definitions must both take the new parameter. A test should double-click a missing file, expect the error message, and check that the number of open document windows is unchanged. It should also cover the hex path. Whether closeWindow is safe on a freshly created, unmodified window still needs a look, and so does any window counter that createTextDocument and createHexDocument bump.